The floating timer builds its material backdrop pixmap by hand: allocate, set the device pixel ratio, clear, paint. Other views now share one helper for rendering still pictures. This view should use that same path, so that offscreen pictures are drawn consistently in one place. It is also redrawn on every frame while the window slides in and grows, which should be noted.

In its paint event, FloatingTimerView rebuilds m_material whenever the cached pixmap is null, its device-independent size differs from the widget size, or the window's translucency has flipped. Today it creates a QPixmap of size times ratio, sets the device pixel ratio, fills it transparent, opens a QPainter and calls theme::paintMaterial with the window's material, dark appearance, corner radius and translucency. That is the same boilerplate the tank views are moving onto through still_picture. So I replace the manual steps with still_picture::render(size, ratio, callback) and pass the paintMaterial call as the callback. The cache condition and the drawing arguments stay as they are.

I keep the cache key as it is instead of adding a finer one. During the slide in, the size changes every frame, so the picture is rebuilt each frame anyway. A comment will say so, so nobody mistakes the rebuilds for a bug.

I still need to check that render returns a pixmap with the ratio set and cleared to transparent. The size check relies on deviceIndependentSize matching. A test should confirm the material is not rebuilt when size and translucency are unchanged.